When several files are dropped on the view or preview window and none of them opens, the warning gives the reason of the most telling failure but names the wrong file. If a text file comes first and an oversized picture second, the message says the picture is larger than 120 megapixels yet names the text file. The user is then told the wrong file is at fault. The warning should name the file whose failure is reported, whatever order the files were dropped in, and this should hold in both windows.

BackgroundReader::readPicture(source, paths) reads each path in turn in the worker. It keeps the first failure, but lets a later failure replace it when the kept reason is "no picture" and the new one is not. So a refusal such as the megapixel limit wins over a plain non-picture. The name carried into pictureRead lives in the shared `named` string, which starts as `source`. The header comment says it only becomes another path when that path is the one that decoded. When the delivered failure comes from a later path, `named` still holds `source`, and the warning then pairs the refused picture's reason with the wrong file's name.

The fix is to set `*named = path` at the point where `first = decoding` is assigned in the failure loop, so the name always follows the result that gets delivered. I only do this when `paths.size() > 1`. With a single path the caller's `source` should stand as it is, and it may not be a plain file path at all, so overwriting it there would change single-file messages for no gain. I considered fixing the name up in the receiver instead. But only the worker knows which path produced the chosen failure, so recording it where the choice is made is the natural place. The header comment on readPicture needs to say that the delivered failure's path is also used.

The test should cover both windows and both orders: refused picture first, and refused picture after a text file. The first order checks that nothing regresses when the refused file is already the first given. The second is the actual bug. The test writes a text file and a 23000 by 23000 black PNG, drops both, and waits for the intake to finish reading. It then checks that no picture is shown and that exactly one warning appears. The warning's full text must be the "was not load." message with the "picture larger than 120 megapixels" reason and huge.png's path.